The origin policy class names its private members with a trailing underscore (problem_, fromFile_, exact_ and so on). Other classes, such as the local reports code that now consults this policy, use an m_ prefix. Reading the two side by side is jarring. I want the policy's members to follow the m_ convention, with no change in behaviour or public interface.

OriginPolicy keeps its state in trailing-underscore fields: the problem text, whether a file was found, the any-origin and no-origin switches, the challenge requirement, the exact and per-scheme wildcard sets, the longest wildcard length and the ordered pattern list. LocalReports holds members like m_policy and m_refusalsTold, so the policy is the odd one out. I'm renaming the fields rather than converting the other code, because the m_ form is what the surrounding code already uses. The public accessors problem() and fromFile() keep their names and only change which field they return, so callers are unaffected. The Hash struct, the Set alias and the two-element m_wildcards array indexed by the https flag stay as they are.

The declaration is only half the work. Every use in the implementation has to follow: refused(), parse() (including the ternary that picks between m_allowWithoutOrigin and m_requireChallenge), judge(), and probably matches() and load(), which still need a look. A missed name fails the build, so compiling proves the rename is complete. No new test is needed. The existing policy tests should pass unchanged, which confirms behaviour is identical.